Refreshing the object list is slow on large tables. Every entry's text starts with its colour's name, and right now that name is worked out from scratch for every row. The lookup walks through all the named colours, yet only a handful of colours appear across a whole table. Colour names should cost next to nothing per row, and the list text must stay the same.

Today VoceListaOggetti calls ColorToString(ColoreVoce(v)) for every variable. It builds a fresh std::string, strips a leading "cl" when there is one, and appends what is left after "<b><c:". As the new comment puts it, the name is found by a walk through all the colours. So every row pays for a search and an allocation, even though ColoreVoce returns one of a few colours, often the same one for long stretches. Other parts of the list refresh are being made cheaper too, by sharing equal texts in the sorted-items pool, so this step stands out.

I'll add a small helper, NomeColore. It keeps the last colour it saw and that colour's stripped name in function-local statics, and it recomputes only when the colour changes. A one-entry cache is enough because rows of the same kind tend to come in runs. A map over every colour would be more machinery for little gain. The statics start at clNone with the name "None", which matches what stripping "cl" would give, assuming ColorToString(clNone) returns "clNone"; that still needs a check. Colours without a name come back as a number with no "cl" prefix, so they pass through unchanged. The helper returns a string_view into the static string, which is fine only because the caller appends it at once, before the next call, and only on one thread. A test should check that entries with mixed and repeated colours produce exactly the same text as before.